When saving or deleting a configuration file fails, the user learns almost nothing. A write failure ends in "Unable to write to" and the path. A refused file is reported only as "somente leitura", whether it has its write bits off, sits on a read-only mount, or is actually a folder or device. Naming the programs that hold a file open works only inside the Windows code. I want every refused write or removal to say the real reason: not a regular file, read-only file system, no permission, or in use by named programs. Users can then fix the cause themselves.

Today `AtomicFile::write` and `remove` collapse every up-front refusal into one helper, `isReadOnly`. It returns true for an existing path that is not a regular file, that is not writable, or whose write bits are all off, and the caller writes "somente leitura" into a QString. Any other failure comes back as text that the platform half composed itself. On Windows that text carries the holders of the file, through `failed()` and the `WindowsWriteError` helpers. The reason arrives as finished prose, so `ProfileFile` cannot build a proper message. Its write path drops the reason entirely and throws "Unable to write to".

I am replacing the string with a structured `WriteError` that callers format. The local check becomes `refusal`, which returns an optional reason. A folder or special file gets `NotRegularFile`. A file with no usable write bits gets `ReadOnlyFileSystem` when `QStorageInfo` says its mount is read-only, and `Permission` otherwise. The platform halves now only report their raw code through an `int& systemError`, and `WriteError::fromSystemCode` maps that code to a reason. I could have kept the holder lookup buried in the Windows code, as it is now. But any platform might say "in use", so I am lifting it into one shared step, `refusedOrDone`, that both `write` and `remove` go through. It asks `AtomicFile::holders` only when the platform step failed with `InUse` or `Permission`. If it finds holders, it reports `InUse` with their names and keeps the system code.

Some edge cases need care. Holders are never asked for when the refusal came from our own check. A file we refused as read-only is not "in use" just because something has it open. They are also not asked for when the caller passed no `why`, so the lookup cost is only paid when someone will read the answer. `remove` used to apply the check only when `info.isFile()`, so a folder under the name went on to `removeFile`. Now a folder is refused with `NotRegularFile`, which matches what `write` does. For `write`, holders are looked up on the resolved link target, because that is the file actually being replaced.

Other code has to follow. The header declares a public `holders`, and each platform file must define it. The Windows one probably wraps `WindowsFileHolders::of`; the non-Windows one still needs a look and likely returns an empty list. The Windows retry logic keeps its own `isHeld`, now derived from the same reason mapping. `ProfileFile` starts reporting a `WriteError` when it cannot read the file before writing, and it uses `text(path)` and `reasonText()` in its messages. Any other callers of the old QString overloads need checking too.

Tests should cover several cases. A file with its write bits cleared yields `Permission` and stays untouched. A folder at the path yields `NotRegularFile` from both `write` and `remove`. A missing file is still removed without error. A null `why` still returns false. On Windows, a file held open by another process reports `InUse` with that process named.